When the import preview dialog opens for a KVTML file, several controls that only apply to table imports (separator, encoding, header row, Anki, column choices and the like) are never put into the dialog's layout, so nothing owns them. They outlive the dialog every time it closes, and looking them up on the dialog by object name finds nothing. Every control in the dialog should belong to the dialog whatever the import format is, so closing the dialog cleans them all up and tests can always find each control by name.

Right now `buildControls` creates every widget with no parent: `separatorBox`, `otherSeparatorEdit`, `encodingBox`, `headerRowBox`, `ankiBox`, the two column boxes, `linesView`, `accountLabel` and `buttons`. The helper `labelFor` makes its `QLabel` with no parent either. The code relies on the layout to take ownership when a widget is added. That works when `format_` is `interchange::Format::Table` and, probably, everything goes into the layout. For KVTML some of these controls are left out of the layout, so they stay top-level orphans.

There are two effects. Nothing deletes those widgets when the dialog is destroyed; the destructor is defaulted, so they leak once per dialog. And `findChild` on the dialog can't reach them, even though each one has a `setObjectName` so it can be found that way. The model (`linesModel`) and the validator are already parented, so they are fine.

The fix I want is to give each widget `this` as its parent when it is constructed. When the layout later adds a widget that already has the dialog as its parent, nothing changes. For `labelFor` I'll parent the label to `buddy->parentWidget()`. Because the buddies are now created as children of the dialog, that parent is the dialog, and the helper still doesn't need a separate dialog argument.

I considered two other options. One is to create the table-only controls only when `table` is true. But these members are probably used by connections and by the code that reads options back, and a null pointer there would need guards throughout the class. The other is to delete the orphans by hand in the destructor, which is easy to get wrong as soon as a control moves into or out of the layout. Creating every widget with the dialog as its parent fixes both the ownership and the lookup with the smallest change. I'll add a short comment saying why, since the parent argument looks redundant in the table case.

There is one edge case I have to check. A child widget that is not in any layout becomes visible when its parent is shown, and it would paint at the dialog's top-left corner on top of the real controls. Before this change the orphans stayed hidden because nobody showed them. So I need to confirm that the KVTML path hides the controls it leaves out; if it doesn't, I have to hide them there. The same applies to any labels made by `labelFor` for those controls. I also need to look at any other place that assumes these widgets are parentless.

A test should build the dialog for KVTML and check three things. First, `findChild` finds each object name (`separatorBox`, `encodingBox`, `headerRowBox`, `ankiBox`, `wordColumnBox`, `translationColumnBox`, `linesView`, `accountLabel`, `takeButton`) on the dialog. Second, once the dialog is shown, the controls that are left out are not visible. Third, a `QPointer` to one of them becomes null after the dialog is deleted. A matching test for the Table format should confirm that everything is still found there too.